The Steam session monitor knows nothing about the launcher's other work. While first-run setup, the hand-off to the installer, or a prefix repair is running, the five-second poll still probes Wine and Steam and can paint its own screen over that activity's. The main button can still launch or close Steam mid-setup, and an automatic restart can still relaunch Steam mid-repair. The session should step aside during those activities: no probing, a main button that does nothing, no relaunch, and no screens of its own. Its state should still stay correct, so that it resumes cleanly afterwards.

Today the monitor's only guards are its own flags. `updateSteamStatus` returns early only when `tickInFlight_` or `buttonInFlight_` is set, or when `tickAllowed` refuses. `finishTick` drops a poll only when `epoch_` moved or `fields_.isAutoRestarting` is set. `onMainButton` checks only `buttonInFlight_`. `apply` performs every action a step produces, screens included. Nothing ties any of this to setup or repair, so a poll that finishes during either one writes straight over that activity's screen.

I'll give `Options` an optional pointer to a shared activity object. When it is empty, nothing is ever busy, so existing callers and tests keep today's behaviour. The controller has to hand its activity in, and the repair start path probably needs to enter that same activity; I still need to check how the controller builds `Options`. A `busy()` check at the entry points covers new polls and clicks. It does not cover a poll already probing: an activity can begin, and even end, while the probe runs. So each poll remembers the activity's `generation()` when it starts and drops its answers if that has moved, or if something is busy when the answers arrive. Stopping the poll timer from the controller would look simpler, but it would leave in-flight probes and restarts unhandled.

In `apply` I keep updating the fields while an activity runs and skip only the actions that are screens. That way the session state stays true, and only the painting is withheld. An automatic restart is split so that its kill and pause run first and the relaunch comes after. A new `restartInFlight_` flag covers that window, so the relaunch can be called off if an activity begins in the meantime. There is also a subtle case here: a close may call off a restart that is still in its kill. A poll in that window could start a second restart, and the first one's end would then double it. So `updateSteamStatus` must also refuse while `restartInFlight_` is set, and `isBusy` must report it.

The test should pin down the poll-overtaken case. Start a poll that is blocked in its Wine probe, then enter setup and let the probe answer true. The monitor should become idle with the readiness probe never called and no screens shown. A further `updateSteamStatus` and `onMainButton` during setup should leave it idle with the Wine probe still called only once.